The receivables invoice list offers no way to print anything. Users cannot print the selected invoice or reprint one already printed, and they cannot print in one go every invoice not printed yet. There is no printer setup for invoices, and the list itself cannot be printed as a report. The payments list and the opening-balance invoice list also have no list printing; the latter's print menu is simply disabled. Printing should be available from the menus and from the grid popup. Companies that post invoices on their first print also need a first confirmed print to post the invoice, as their workflow expects.

Right now `TfrmARInvoices` builds its list from `invoiceList()` without `hasPrint`, so the base list window probably offers no print. The constructor wires copy, customer, payments, posting, e-mail and phone, and nothing for printing. The opening-balance window `TfrmARInvoiceBalances` is worse: it disables `mnuPrint` explicitly, with a comment saying it waits for the receivables invoice list report. So the missing piece is a printed list for receivables invoices and payments, plus per-invoice printing through the report file.

For the list print I set `s.hasPrint = true` and override `printList()`. It hands `TfrmPreview::preview` a `TrptARInvoices` built from the window's current `listStatement()` and `listParameters()`, so the print matches the filtered rows on screen. It also passes `outstandingChecked()` and `TfrmBS1::quickReportA4()` for the page. The payments window gets the same treatment with `TrptARPayments`. The balances window reuses `TrptARInvoices` with outstanding fixed to false and no longer disables its print menu. I prefer this to a separate report per window because the opening invoices have the same shape. Those reports show an age column, so the ledger helpers now share the age computation between the calculated query field and a report column. I still need to check that `ARListReports` builds its columns that way.

Per-invoice printing gets four actions: print the selected invoice, a popup "Cetak...", print all unprinted, and printer setup. The three menu entries go into `mnuFunction` ahead of `mnuExport`, and the popup entry sits after the separator, before phone. Both the menu and popup actions call `mnuPrintInvoiceClick`. The actual printing stays in `TfrmARInvoicesPrint::printInvoices`, called with the invoice id, or with 0 for every unprinted invoice. Putting the loop in that form rather than here keeps the list window thin, and the form probably owns marking rows printed. Printer setup just runs `TfrmARInvoiceSetup` modally.

The subtle part is auto-posting on first print. I read the `Printed` flag before printing, because after `rerunQuery()` the row will say printed and I could not tell a first print from a reprint. If `printInvoices` returns false, nothing happens, so a cancelled or unconfirmed print neither refreshes nor posts. After a confirmed print I refresh, then post only if the row was not printed before and the company flag `AutoCreateAR` is set, through `TfrmARInvoicesPost::PostingARInvoice(id)`, refreshing again on success. If another user changed the invoice meanwhile, the print form leaves it unmarked and says so. Whether `printInvoices` returns false in that case, so that posting is skipped, still needs a check in that form.

Print-all does not post. It just refreshes when something printed. That seems right, since the auto-post rule is tied to the user confirming a single invoice's print, though it deserves a look against how the company expects bulk printing to behave. All handlers run inside `guarded` so database errors surface as messages. The header needs the four `QAction*` members, the three slots and the `printList()` override, and the payments and balances headers need their overrides too.

Tests should establish these behaviours. Printing an unprinted invoice with `AutoCreateAR` on posts it, while a reprint does not. With the flag off nothing is posted, and a failed or declined print leaves the invoice unposted and unrefreshed. The list print should use the current filter and the outstanding state, and the balances print should be enabled and pass false for outstanding. The age column should be empty for a missing date and equal to the day count to `Clock::today()` otherwise.